When the main window is locked (the app requires authentication and the user hasn't unlocked it yet), the Settings window still lets people see and change the library. The General, Backups and Data tabs stay fully usable. In the Security tab, the password section can still change how the data file is protected. Settings should follow the window lock: those three tabs become inactive, and the password controls are disabled until the window is unlocked. The rest of the Security tab stays available. Unlocking, or turning off the authentication requirement, should bring everything back at once.

Right now SettingsView adds m_general, m_security, m_backups and m_data directly as tabs. Nothing in it looks at AppState or Preferences. The only gate SecuritySettings applies to m_passwordSection is whether the store is open. The locked state is requireAuthentication() on Preferences combined with !isUnlocked() on AppState. I recompute it on both AppState::isUnlockedChanged and Preferences::changed, so toggling the requirement takes effect immediately and not only after the next unlock. I also call the recompute once at construction so the initial state is right.

I don't want to disable m_general, m_backups and m_data themselves. Each tab may set its own enabled state, and I'd be fighting it or clobbering it on unlock. So I wrap each in a plain holder widget with a zero-margin QVBoxLayout, keep the holders in m_lockedWithWindow, and toggle only the holders. A disabled parent disables its children, and re-enabling the holder restores whatever each tab chose. Security stays unwrapped because the lock switch itself has to stay usable while locked. In SecuritySettings, refresh() instead ANDs the window lock into m_passwordSection's enabled state, and refreshOn is hooked up to the same two signals. The menu commands need the same lock treatment in their updateEnabled, which is a separate concern.

Wrapping has a side effect. widget(i) is now the holder, not the tab, so any caller that did setCurrentWidget(settings->backups()) probably stops working. I'm adding showTab(QWidget*), which matches either the page itself or a page that isAncestorOf the tab. Existing callers still need a look so they switch over to it. fitToCurrentTab sizes from the current page; with a zero-margin holder the size should be unchanged, but that's worth checking. Tests should cover three things. First, the holders are disabled exactly when requireAuthentication is on and the window is not unlocked. Second, they re-enable after unlocking or after turning the requirement off. Third, showTab(backups()) selects the Backups index.